The progress window can only count hashed files or checked records. Listing a folder and reading digest lists take time too, but they show nothing meaningful. Listing has no total yet, so its heading should read "12 ファイル" with no percentage. Reading digest lists should read "1 / 2 ダイジェストファイル".

Right now `CountText` always formats "done / all" followed by " ファイル" or " 件", chosen by a two-way check on the unit. The GTK refresh builds the heading itself: it appends two spaces and the percent text, and it maps the raw view unit to files or records by comparing with 1. The new phases don't fit that. Listing has no total, so "done / all" and a percentage would both be false. Reading digest files needs its own word.

I'll extend the unit enum to files, records, listed and digest files. `CountText` returns just the digits plus " ファイル" for listed, and picks among three words otherwise. I'll move the heading assembly into a shared `HeadingText`, so every front end leaves out the percentage for listed the same way instead of each one repeating the rule. The GTK side can then cast the unit directly, which probably relies on the integer values in the view lining up with the enum order; that needs a look. Tests should pin down the exact strings for each unit. The cancellation tests now count only hashing views, because listing and reading views appear first.